The skinned caption buttons don't behave like the system's own. If I press a caption button, drag off it and then come back onto it, the button no longer looks pressed, and releasing there does nothing. With a normal Windows caption, the button shows pressed again and acts on release. Please make the skinned buttons match. A press should still end wherever the mouse goes up, and it should act only on the button where it began. Double-clicking the system-menu icon should still close the window, and a quick second click on any other button should still count as a press.

Today the press lives in the generic object state. OnNcLButtonDown finds the object under the point, brings the form forward if needed, calls MouseDown and opens a menu-bar item. OnNcLButtonUp acts only if the button under the cursor is the HotObject and its State is kStatePressed. When the cursor leaves the button, the hover logic moves it back to normal. When it comes back, re-entering apparently puts the button in the mouse-over state rather than pressed. So State is no longer kStatePressed at release, and the click is lost. The visual state and "a press began here" are the same field, and hover changes wipe out the second.

I want the press tracked per button, apart from the painted state. A TCaptionButtonState field, Press, on TWinSysButton is fed each mouse event: down, enter, up on the button, up elsewhere, and double-click. With each event it gets whether the left button is held and whether the button is a system-menu one (kActSysMenu or kActSysMenuIcon). It returns effect flags: cfShowPressed, cfAct and cfClose. Keeping the rules in one small object is better than adding more conditions to the message handlers. The handlers then only translate messages, and the rules can be reasoned about on their own. Working that out inside OnNcMouseMove would repeat the hot-object bookkeeping.

For painting, TWinSysButton overrides EnterState. It reads the live left-button state with GetKeyState(VK_LBUTTON) and feeds ceEnter. If the answer includes cfShowPressed, the button comes back as kStatePressed, otherwise kStateMouseOver. That is what makes a dragged press look pressed again on return. I'm assuming the base class calls EnterState when the cursor enters an object, and I should check that path.

On button-up, every button has to hear about it, not just the one under the cursor. Otherwise a press begun on one button and released over another, or over the caption, would stay armed. It could then act on a later unrelated release. So I feed ceUp to the button under the point and ceUpElsewhere to all the others. Only the one that returns cfAct gets MouseUp and DoAction. I still return false when no object is under the point, but only after the press states have been settled. The shared work of down-handling goes into a PressObject helper: bring the form forward, MouseDown, open a menu-bar item. The double-click handler uses it too.

For double-click, the system-menu rule moves into the state object. If ceDoubleClick gives cfClose, I stop the timer and post SC_CLOSE as before. Otherwise the second click is a fresh press through PressObject. I also hide the hint there, which the old double-click path didn't do for the system-menu buttons. Menu-bar items still go back through OnNcLButtonDown. Separately, Minimize currently ORs WS_SYSMENU into the style itself before posting SC_MINIMIZE. That is being moved to the form, to happen when the command reaches it. I need to make sure the form's side really does this, or the minimized caption would lose its menu.

The test should press on the close button and check the pressed frame. Then it moves to the caption middle and expects the normal frame. It moves back and expects pressed again, then releases there and expects the window closed. The existing test, where a press leaves the button and nothing closes, must still pass. Tests for click-to-close and for double-clicking the system icon should stay green too.